Some source files don't follow the project's formatting conventions. Include lines are out of alphabetical order, some signatures and initialiser lists run past the column limit, and trailing comments are misaligned. Bring these files in line with the formatter's output so reviews show only real changes, not layout noise.

This header includes "files/DataFile.h", "electrochem/Staircase.h" and "electrochem/RedoxCell.h" in no particular order. The signature of SaveSweep packs the directory, name and RedoxParameters arguments onto one long first line. The formatter sorts includes alphabetically and wraps at its column limit, so every run of it would reorder and rewrap these lines. I'll apply exactly that layout: the includes in sorted order, and SaveSweep's parameters broken so that RedoxParameters, speed and the step default of 0.002 share the second line and the flag lines sit on the third.

Nothing changes in behaviour. The function still forwards to SavePoints with formalPotential ± 0.5. Reordering the includes is probably harmless for a header like this, but I still need to confirm that none of them quietly depends on an earlier one.

The same pass touches other files:
- the kMembers table goes to one member per line;
- FixedValuesProblem gets its parameters wrapped;
- trailing comments in CellField and FitRequest get realigned.

There is no logic to test. The checks are that everything still builds, that the existing tests pass, and that a formatter check reports no differences.